The hamlib rigctld bridge needs to read and set the receive passband: get_mode should report the width the radio actually has, and set_mode should apply a requested passband. That requires the per-model width command and the narrow filter command, which today can only be reached through a panel.

Right now `widthCommand` takes a `Panel` and switches on `p.radioModel`. It returns "SH00" for 681, 682, 761, 800 and 840, and "SH0" for every other model. `narrowFilterCommand` ("NA01"/"NA00") sits next to it in the panel code. Nothing about either one depends on the panel except the model number, but the rigctld session has no panel. So it probably can't build these commands without copying the switch, and a second copy of the model list would drift.

I'll move both into the shared setting-command code next to `settingOf` and `clarifierAfter`, keyed by the model, and document them there. The panel keeps `widthCommand(const Panel&)` as a one-line delegate so its callers don't change. Its header drops `narrowFilterCommand` and points to setting_commands.h. Panel code that calls `narrowFilterCommand` still needs a look, to confirm it picks up the shared declaration.

The tests should pin "SH00" for each of the five models, "SH0" for another model such as 670, and both narrow values. They should also cover the rigctld get/set_mode exchanges that now send SH and NA commands.